When running the gateway in a terminal or a container, log lines only reach syslog, so nothing appears on the console. I want an opt-in way to also get each emitted log line on stderr by setting the environment variable GW_LOG_STDERR. Without the variable, stderr must stay silent. Lines below the threshold must not be copied either, so the console output matches what is actually logged.

Right now api_sysLogPrint formats the message and, if its level passes g_logLevel, hands it to syslog and to any registered sink. Nothing is written to stderr, which makes local debugging awkward when no syslog daemon is collecting output. I'll add a copy to stderr that is gated on GW_LOG_STDERR. I'll check it with getenv on each call rather than cache it at startup, so it can be toggled at runtime and stays cheap. The copy has to sit after the threshold check, so that filtered lines never show up. It should be the formatted text with a trailing newline.

The test redirects STDERR_FILENO to a file under the test root with dup/dup2 and restores it afterwards. It logs at level 3 before setting the variable, logs "copied %d" with the variable set, then sets g_logLevel to 2 and logs again, which should filter that line out. After fflush and restoring stderr, the file should contain exactly "copied 1\n". That covers off-by-default, printf formatting, the newline, and respect for the threshold.